The public header gives callers almost nothing for RSA. The key-components record is only forward-declared, so nobody outside the module can fill one in to build a key blob or read what a parsed blob holds. Callers also have no names for the key type to pass, the size of a key object's buffer, the index of each component, or the modulus sizes key generation accepts. They have to hard-code these numbers. The header should publish these with a fixed binary layout. It should also document the blob and container formats and the rules for key objects: lifetime, not moving them, and single-thread use.

Today the header forward-declares RsaKeyComponents under a note that records are defined with their families, but the RSA family never defines it. Anything that takes or returns that record is usable only from inside the module. Callers also get no constants for the RSA key API itself. They can't name the key type, the buffer a key object needs, which component slot holds which number, or the bounds of generation. The tests already pass CM_RSA_KEY_TYPE and expect key type 2 to be refused. They also expect 511 and 16385 bits to be refused and 0, 1 and 65536 as exponents to be refused, so the header has to state those rules.

I'll replace the forward declaration with the full record: a 32-bit ModulusBits followed by an array of ByteBlob, one per component. I'll give the components index constants in the same order the key blob stores them: e, d, n, p, q, dp, dq, qinv, eight in all. Using the blob's order for the indices lets build and parse go through the array with no mapping table. A component of length 0 means absent. That covers public-only keys without a separate flag.

I'm not leaving the layout to the compiler. The record goes under a 4-byte pack, like the other records here. Static asserts pin it at 100 bytes with Component at offset 4, so a mismatched ByteBlob size or padding change fails at compile time instead of corrupting callers. The key object size is published as 204 bytes rather than exposing its internals, because the object caches Montgomery contexts and points at numbers in module memory. For generation I define the minimum and maximum modulus sizes, 512 and 16384. The exponent rule, odd and at least 3, lives in a comment because it is a condition rather than one number.

The format comment has to be exact. The blob has little-endian header words and then big-endian components in index order. The container wraps the same blob between two markers and uses big-endian header words. Destroy needs the allocation mode that created the object and refuses in the error state. The object is bound to its address, and one object must be used from one thread at a time. Callers can't discover these rules by trial, so they belong next to the types.

The entry-point typedefs that use these types, including the generation slot, still need a look to be sure they match. For tests, the static asserts pin the layout. The generation tests should pin size negotiation (2048 bits needing 2104 bytes), refusal at each bound and for a bad exponent, no draw from the generator after a refused request, and refusal in restricted allocation mode.